Mouse enter/leave handling is copied separately into the base control class and the custom popup window, which are unrelated classes. Both should resolve the affected control and notify their enter/leave hooks the same way, through one shared path, so the behaviour cannot drift apart.

Today, both TvlControl::Dispatch and TvlCustomPopupWindow::Dispatch handle CM_MOUSEENTER and CM_MOUSELEAVE with the same block. Each lets the inherited handler run, asks vlMouseMessageControl for the control, and calls MouseEnter or MouseLeave. The popup window derives from TvlPopupWindow, not TvlControl. So there is no common base to hang a shared virtual on, and a helper cannot simply take a TvlControl. I plan a small interface that carries MouseEnter and MouseLeave, and a free helper that takes the dispatching control plus that interface.

The helper uses LParam as the control when it is non-zero and falls back to the dispatching control otherwise. Only enter and leave reach it, so every non-enter message counts as a leave. The popup's existing virtual hooks become overrides of the interface. TvlControl probably needs to implement the interface as well, which I still need to check. Tests should cover enter and leave with a zero and a non-zero LParam in both classes.